Cells holding encoded wide text (the form made by EncodeWideCellText) don't edit properly in the grid. When such a cell is edited, the edit ought to show the plain decoded text, with no marker. Whatever the user types should be validated and handlers should see it as plain text. When the edit ends, the cell should keep the encoded form. This has to hold for every way an edit ends: Enter, Tab, Escape, focus leaving for another window, and a click on another cell. An unchanged value must not mark the grid as modified. Today the encoding leaks into the editor, and edited values can be written back in the wrong form.

The grid side is getting the first part of the fix. GetEditText now hands the editor the decoded text. SetEditText routes through StoredEditText so that an encoded cell keeps its encoding. ValidateCellWide compares against the decoded old value and stores results via StoredEditText. That leaves the inplace editor. It still moves text between itself and the grid in several places, and it passes its own Text() straight to ValidateCell or SetCurrentCell. It also puts grid-side strings such as FNewCellText, FCellCache and CurrentCell() straight back into the edit with SetText. Once the edit shows decoded text, those calls mix two forms. The editor would show an encoded string with its marker, or hand back a plain string where the cell expects the encoded one.

I want two small helpers on TProInplaceEdit so the conversion lives in one place and not at each call site. StoredText() gives the edit's text as the cell would store it. It uses StoredEditText with the grid's CurrentCell() as the reference for whether the cell is encoded, and falls back to plain Text() when there is no grid. ShowStored() takes a stored string and puts DecodeWideCellText of it into the edit. I could have added decode calls inline at every SetText, but there are many such sites: Restore, Escape, the Tab branch, the arrow/Enter branch, KeyPress and KillFocusMessage. A single pair of helpers makes it harder to miss one later.

Then every path that hands text to the grid uses StoredText(). That covers ValidateCell in the Tab path, the arrow/Enter path with its SetCurrentCell guarded by FValidating, the Enter check in KeyPress, the control-graphic and backward-advance checks in KeyUp, and the focus-loss validation. Every path that takes text back from the grid uses ShowStored(). Escape restores FCellCache, and Restore and the successful branches show FNewCellText. KeyPress and KillFocusMessage show CurrentCell() after a refused value. The plain-text case should be unchanged, assuming StoredEditText and DecodeWideCellText pass non-encoded text through. I still need to confirm that in their definitions. One point needs care: FNewCellText is set by ValidateCellWide to the validated value, which is plain. Sending it through ShowStored decodes a string that carries no marker, which is harmless if decoding leaves such text alone.

Other edge cases are Escape after typing, which must restore the encoded original, and Enter with nothing typed. In that case the stored text equals the old text, so the grid must not be marked modified. That now rests on ValidateCellWide comparing NewValue with the decoded old value. The same holds for a click on another cell with nothing typed. StoredText() uses CurrentCell() as the reference, so I should check that CurrentCell() still returns the cell's stored text at each point where it is called. After SetCurrentCell in the arrow path it would hold the re-encoded text, which still carries the marker, so that seems consistent. It probably also needs a look under merged cells.

The header gets the two private declarations next to WithTypedText, with a comment on what they convert. The source pulls in ProUtilCellText.h and EditTextForm.h for the decode and store helpers.

Tests should put EncodeWideCellText("Grüße €") in a cell, open the editor, and check that Text() shows it decoded. Then they type "!" after it and end the edit by Enter, focus loss, a click, or Esc, and compare Cells() with the encoded expected value. They also check Modified(), which should be true only when the text really changed. A second test should check that OnCellValidateWide receives plain strings, that an unchanged value is not validated, and that a refused value leaves the old encoded text in the cell.